Working out a file's kind from its lower-cased extension is written out separately in several places: export option parsing, picture file detection and the video/animation importer. They should all share one definition, so that every caller treats ".PNG" and ".png" alike and cannot drift apart.

In the export options parser, a private helper in the anonymous namespace, lowerExtension, takes the std::filesystem extension of the output path and lower-cases it byte by byte with std::tolower on unsigned char. The result picks the output format. PictureFiles::isPictureName has the same transform inline, and WindowImporter keeps its own copy of the same helper. The code is identical in all three places, so a change to how case or odd names are handled would have to be made three times.

I am putting one static FileSystem::lowerExtension in the forms library, next to naturalLess. That is where file-name rules already live, and it is a better home than any one of the three modules. Its contract is the extension with the dot, lower-cased in ASCII, and empty when there is none. Each caller then includes forms/FileSystem.h. The <cctype> include moves to FileSystem, and the now unused copies and includes are dropped. A test should check that ".PNG" gives ".png", that a name with no extension gives an empty string, and that a path ending in a slash gives an empty string, because the export path treats such an output as a directory.